Sina Weibo sharing is not fully set up when the app registers its third-party share providers. Something the Weibo SDK needs is missing before the SinaWeibo client is created. As a result, Weibo share and login may fail or behave wrongly. Registration should leave Weibo sharing ready to use.

Today thirdShareReg builds m_sinaWeiBo straight away. It passes the app key, secret and redirect URI from AppConfig and uses this object for both callbacks. Nothing runs before that to set up the Weibo API layer. That layer's behaviour probably comes from a separate component, which I am putting in KZSinaWeiboApi with a static install(). The SinaWeibo object probably depends on that setup already being in place, so install() must run first in thirdShareReg, ahead of the constructor. I prefer a static hook called at registration over doing the setup inside KZSocialCallbacks' constructor. That keeps the Weibo wiring next to the other share registration and runs it just once, at the point it is needed.

thirdShareReg may run more than once, so install() probably has to be idempotent. I still need to check who calls thirdShareReg. The new component and its header also have to join the build. A test should check two things: that after thirdShareReg the Weibo API is installed before any SinaWeibo call, and that installing twice does no harm.